The search-in-value-database dialog (CSearchDlgData) reaches into the global application object to decide whether its result list shows thumbnails. That hidden dependency makes it hard to build or test the dialog in isolation. Sibling dialogs are receiving their application context from their creator. This one should do the same, so that its behaviour depends only on what it is given.

Today the CSearchDlgData constructor takes only the node and the parent. It asks theApp().GetShowThumbnails() whether to call CreateImageList on the years list before setting up the columns. The other dialogs around it (CSearchDlg, CReferenceDlg, CCoinFormSheet) are being changed to take a CAppContext& and keep it as a member. I follow the same pattern here rather than passing just a bool for thumbnails. A bare flag would fix this one read but break the consistency, and the dialog will likely need more from the context later, such as the database for the search.

So the constructor gains a leading CAppContext& parameter stored in m_context, and the thumbnail check becomes m_context.ShowThumbnails(). In the header I forward-declare CAppContext and add the reference member. I drop explicit, since the constructor now has two required parameters. Every caller that constructs this dialog needs updating to pass a context, and I still need to find those call sites. A test should build the dialog with a context whose thumbnail setting is off, then on, and check whether an image list is created.